Overlay panels that draw their own content each repeat the same steps after painting the panel frame. They work out the panel's inner size from the shadow margin, bail out when it is empty, and shift the origin. I want that done in one place, so the panels cannot drift apart in how they find the panel area.

Today EQResponseOverlay::paint and ClipCharOverlay::paint each call OverlayPanel::draw. Then each computes pw and ph as the component size minus twice its own shadowMargin, clamped at zero, returns if either is not positive, and calls g.setOrigin with shadowMargin. OverlayPanel::draw already finds the panel as localBounds.reduced(margin), so the geometry lives in two forms. If a component's shadowMargin and the namespace margin ever differ, the content lands off the painted panel. I'll add a helper in OverlayPanel that calls draw, reduces the bounds by the same margin, and returns an empty rectangle without touching the origin when nothing fits. Otherwise it moves the origin to the panel's top-left and returns the panel at zero origin as floats.

Both overlays then check isEmpty and read width and height from the result. The plain draw stays for panels without content. I should check that each overlay's shadowMargin equals the namespace margin. A test should pin that a too-small component leaves the origin alone and yields an empty rectangle, and that normal sizes give the reduced width and height.